When the drive answers a request late, after the link has already timed out and moved on, the late frame can be taken as the answer to whatever request is outstanding now. A late status reply can be read while a block read is awaited, or a late block reply while a status poll is awaited. The image read can then store the wrong bytes or advance its offset wrongly. Each reply should be accepted only by the kind of request it answers, so a late answer does no harm and the drive's image stays exact.

On the receive side, a block reply (command 3) is accepted whenever an image read is running and the frame carries the requested count. The receiver does not check which request is actually outstanding. The unit tests reflect this: their `arm()` helper takes no command, and a block frame wakes the sender as soon as `Ser_image_read_pos` is active with the matching count. The list-read test works the same way. A frame with command 30 is stored by mask after a bare `arm()`.

That is enough while the drive keeps strict stop-and-wait. It breaks once the drive answers one request late and then answers the repeat in order. The late frame lands in the window of the next request. If that request is a status poll, a stale block reply can still match the running image read and move the offset on. If the outstanding request is a block read, a status reply must not be taken as its answer either. The sender needs to know which command it armed for, and the receiver should treat a reply as an answer only when its command matches.

I would rather match on the armed command than add a sequence number or a timing guard. The frames carry no sequence field. A timing guard would only fight the time-out and would still be wrong when lateness falls right at the boundary. Matching by command is strict enough for a stop-and-wait link. A late reply of the same kind can still arrive, and that case is covered separately by the simulator scenarios rather than by this check.

In the unit tests, `arm` should take the expected command, and every place that arms a block read or a list read should pass `SerCmd::ReadBlock` or `SerCmd::ReadList`. The first feed in the block-read test now also arms for a block read. That way, when it does not wake, the reason is clearly that no image read is running, not that nothing was armed. The list-read test needs an arm before its first feed, because the reply now needs an armed list read before it is taken as the answer.

The important cases sit in the block-read test, at the point where the image read is active at offset 2159 with count 251. Armed for a status poll, a well-formed block reply of 251 bytes must not wake the sender. Armed for a block read, a 28-byte status frame must not wake it either. After both mismatches, the real block reply must still wake it, advance the offset to 2410 and queue the next request. This shows the rejected frames left no trace.

The other half is the simulator, which needs to model the drive's second, in-order answer. That answer should follow one turnaround after the late one, not go out back-to-back. With that in place, I want parametrised link tests at paced 57600 baud and 2 ms turnaround. They should sweep lateness from 195 to 215 ms in 1 ms steps, then 220 to 260 ms in 5 ms steps, once for a late block read and once for a late status poll followed by an image read. Each run should check that the image comes out exact, that the drive caused at most one time-out wait, that the lost count is unchanged, and that stop-and-wait holds. One more test should check that a late reply does not lengthen the settle after a later lost reply.